The feed server and feed queue use capitalised method and signal names (Start, Port, Push, Take, LogLine and so on). Most other members in the same classes, such as setAllowList and isAllowed, are already lowerCamelCase. The public API should read consistently in lowerCamelCase, including the signals. Every caller then has to follow the new names, including the unit tests and the fuzzing harness, so the whole project keeps building.

The fuzz harness drives the feed server directly. It starts it once on a free local port with Start, clears the queue per input with Clear, and reads Port. Operation 5 pushes feed lines with Push. Afterwards it checks IsActive and waits for ClientCount to reach zero, aborting if that takes too long. The server header is moving to lowerCamelCase to match setAllowList, isAllowed and the Qt API around it. That covers start, stop, isActive, port, clientCount, statusText, enabledText and the logLine and statusChanged signals. The queue's push, take, count, dropped and capacityLines move the same way, and the log memo's add and lines. Once that happens the harness no longer compiles, so it has to follow. Keeping old-name aliases would defeat the point of a consistent API, so I'm renaming outright.

The harness's behaviour stays the same: same port choice, same wait timeouts, same abort conditions. Only the spellings change, to start, clear, port, push, isActive and clientCount. Clear is only seen in this harness, so I still need to check that the queue really names it clear after the rename. I also need to look for string-based connections to the old LogLine or StatusChanged names, such as SIGNAL macros or UI files. Those would fail silently at runtime rather than at compile time. No new test is needed. The existing unit tests and the fuzz target building and running unchanged are the check.